Puts and look-ups of 32-bit integer keys that arrive in order (counters, indexes) are slow in tables larger than the cache, because each consecutive key lands in a distant bucket. Consecutive integers should hash to neighbouring buckets. Keys of a common stride, negative keys and keys near the ends of the 32-bit range must still spread over the whole table.

Today the class of a 32-bit integer hashes through integer_mix_hash: the high half of k times the golden-ratio constant. Every bit reaches the low bits, so keys in order step through the table by a fixed odd fraction of it, and each key misses the cache. Measured on 10^6 puts and look-ups of ordered keys, that hash used 3-5% fewer instructions but 1.7 times the processor time, with 2.7 times the first-level data cache misses. I replace it with integer_run_hash, which returns murmur3_fmix(uint32_t(k) >> 4) + uint32_t(k). Runs of 16 consecutive integers take consecutive buckets, and each run starts wherever fmix puts its run number. Strides of 16 or more still change the run number, so those keys scatter.

The cost is that runs overlap. A half-full table of ordered keys probes about twice as much as a full mix would, up to about 3.5 probes a look-up. Both call sites, large_class_hash and integer_class_hash, need to switch to the new function. The comments in the header describing the integer hash need updating too. The stride test still checks that keys start their probes in more distinct buckets than 60% of the number of keys. I relax its probe bound from 1.6 to 4.0, which still catches a hash that piles keys onto a few buckets.